Two problems in the HTTP transfer code. First, the status code it reports is sometimes wrong: the library keeps the code in an enumeration that cannot hold every code a server may send (600 and above), so such responses are not reported with the code the server actually put on the status line. Second, downloads to a file are slower than they should be. The downloader now writes through a large file buffer, but the per-chunk progress update still flushes that buffer after every small chunk. The transfer should report the true status code and keep progress accurate without forcing a flush per chunk.

Right now `Request` sets `status` from `response.getStatus()`, which goes through the library's status enumeration. A code outside what that enumeration can hold is not reported as the number the server sent. The status line itself still carries the real digits, so I can have the response write its head to a string stream and parse the number after the first space. I stop at the first non-digit, and I bound the loop so an absurdly long run of digits cannot overflow. If there is no space the result is 0, which matches the value `status` is reset to. I want a comment there warning against reading the code through the enumeration anywhere in this file.

In `ReadChunk`, each chunk is written to `out` and then `currentSize` is set from `out.tellp()`. On a file stream a position query flushes the put area, so the new 1 MiB buffer in the background downloader is emptied after every 8 KiB chunk. Since only this object writes to `out` during an exchange, I can call `tellp` once, on the first chunk written to a given stream, and from then on add `n` to a cached position. I key the cache on the stream's address (`positionStream`) and treat a negative `streamPosition` as unknown. On `fail()` or `bad()` I store -1, just as now, and the next chunk queries `tellp` again.

The cache must not survive into a different exchange. `Request` resets both members. The failure path reads the error body through `ReadChunk` into a local text stream, so it clears `positionStream` afterwards; otherwise a later stream created at the same address could be mistaken for the old one. The header needs the two new members. I am not tracking how far the offset check will reach: the downloader seeks to `offset` before the first chunk, and the first chunk's `tellp` picks that up.

Tests should check that a response with a code of 600 or more reports that exact code, and that 206 handling still parses ranges. They should also check that `currentSize` equals the real file position after a resumed download starting at a non-zero offset, that a failed write yields -1 and later recovers, and that a request following an error response starts with an empty position cache.